Walking code from every export is slower than it should be on large images. Each walk pays setup costs that grow with what the previous walk touched, and jumping into code outside the current run re-requests a byte view from the section map every time. The walks should produce the same results, but faster, so that images with many exports analyse quickly.

Today SeenSet clears itself on Reset by walking the filled_ list and writing kEmpty back into each slot it touched. Insert is out of line and pushes every new index onto filled_. Insert also refuses 0xFFFFFFFF, because that value is the empty marker. In WalkFrom, whenever pc leaves [codeStart, codeEnd), it calls Executable and ctx_.map.View(pc) again. Walks that keep crossing into the same section keep rebuilding views, and each new view starts at whatever pc the walk happened to land on. I plan to tag each slot with a walk number. Reset then only bumps walk_, and a slot counts as empty whenever its tag differs. If the size changes or the counter wraps to 0, I reassign every slot and set walk_ to 1, which keeps stale tags from matching. With this scheme 0xFFFFFFFF becomes an ordinary address. I also move Insert into the header so it can inline.

For views, I keep one Stretch per section, sized by ctx.h.sections.size() in the constructor. When SectionOf(pc) returns a section, I reuse that section's stretch if pc falls inside it. If pc is not covered, I take a new view from pc and keep it. When a walk leaves for a section whose stretch starts after pc, the stretch is replaced from pc onward. The rule is that pc must lie inside the stretch, and I probably still need to confirm that View(pc) reaches to the section's end. In the decoder, the common case can become one fixed-size memcpy, which needs a spare byte in b_. Tests should check that results are identical across many walks, that walk_ wraparound leaves the set correct, and that walks entering a section at an address before its cached stretch still decode correctly.